Every frame, the renderer paints each non-clear view background in full, even where an opaque subview paints over all of it straight away. It also blends a pane's whole shadow image, though under an opaque pane only the ring around it can ever be seen. Large panes and full-width rows pay for that overdraw on every scroll frame. That work should be skipped, but no pixel may change. Wherever anything lets a background or shadow through, it must still show: translucent or faded views, hidden ones, a short frame, clipped rounded corners or a transform.

Today `drawBody` fills the view's bounds whenever `ps.backgroundColor` is not clear, with a rounded fill if there is a corner radius. Nothing asks whether a subview drawn afterwards paints over that area. `drawLayer` likewise draws the shadow image across the shape plus its pad at the layer's alpha, then the pane paints on top. A typical screen has a white window, a coloured card and a full-size content view, so the same pixels get filled two or three times. A big shadowed pane blends its whole shadow bitmap just to cover most of it.

I want the renderer to decide this, not have views opt in. A per-view "skip my background" flag would go stale as soon as a subview fades, hides or moves. The check walks the subviews from their presentation state. It accepts only one whose computed frame contains the area and which either paints opaquely or is in turn covered by its own subviews. For now I limit that recursion to a few levels and give up during transitions. A clear subview that clips to rounded corners cannot vouch for its subviews, because its corners let the background show. For the shadow, I clip out an inner rect only when the background is painted whole, meaning opaque, or a pattern that is fully opaque with full alpha. The shape must also equal the bounds and the alpha must be 1. The inner rect is inset by the rounded-up corner radius plus one, so rounded corners and the part pixels at the edge still get their shadow.

The danger here is wrong pixels, not speed, so the tests pin the visible result in each case where the shortcut must not apply. I use a red `back` view holding a clear `middle` view that holds a white `cover`, all the same size. Then I sample the corner pixel (10, 40), which sits below the status bar. If the cover is opaque it must read white. If the cover is half-transparent white, the red must show through as roughly (1, 0.5, 0.5). Fading `middle` to alpha 0.5 must give the same colour, since the whole group then blends with the red. A hidden cover, a cover inset to start at (4, 4), a middle with corner radius 8 that clips, and a cover scaled to half must all leave red at that pixel. The scaled case matters because the check probably has to reject transformed subviews through `showsWhole`, and the frame computed from centre and bounds alone would otherwise look full-size. I compare each channel within 0.02, to allow for blending rounding.

For the shadow I use a white pane at (20, 40) with a zero-offset black shadow of radius 4 and a shadow path equal to its bounds. The pixel at (18, 90) beside the pane must be darker than 0.9 in both variants. Inside at (70, 90), an opaque pane must read above 0.99, because the background paints there. A half-transparent pane must read below 0.9, because the shadow has to show through it. That proves the inside is clipped out only under opaque paint.

Each case builds its own window, calls `makeKeyAndVisible`, draws with `Renderer::drawScreen` into a scale-1 bitmap the size of the screen, and hides the window afterwards. That keeps later cases from sampling a stale window, since hidden-under windows are skipped.

Related work comes with this. `drawScreen` stops filling the screen with black first. Forum rows drop their own pre-scaling of pictures now that views keep scaled copies, and caches weigh those copies. Those belong to other files and tests.